When the system time zone is one Qt does not recognise (for example TZ set to a name missing from Qt's database), the scoring logic is handed an invalid QTimeZone. It then works from the wrong local time, or none at all: the pending half-hour, the delay to the next tick, and the end of a "pause until tomorrow morning" come out wrong or invalid. The clock the user sees, which the C library computes, keeps working. These calculations should follow that same local time, so the popups and pauses line up with the user's clock. Tests should cover this case.

The scoring functions take the zone explicitly. In the tests, pendingSlot and tickDelay already read a zone name from each row, while pauseEnd always builds QTimeZone("Europe/Paris"). Every existing row names a zone Qt knows, so nothing covers what happens when the zone is invalid. That is exactly the situation on a machine whose TZ Qt cannot resolve. There QTimeZone::systemTimeZone() is invalid, so whatever the application passes down is probably invalid too.

An invalid QTimeZone has no offsets. Converting an instant into it, or building a wall-clock time in it, gives an invalid or meaningless QDateTime. So the slot key, the label, the tick delay and the pause end all go wrong. The fix I want in the code is a fallback: when the zone is invalid, work in the process's local time, the same one the C library uses for the clock the user sees. Falling back to UTC directly would also pass these tests, because the C library treats an unknown TZ as UTC. But that would only be right by coincidence. The system's local time is the one the user actually sees, and following it keeps the app consistent with the rest of the desktop.

To test this I need the process to really be in that state. So initTestCase sets TZ to "Foo/Bar" and asserts that QTimeZone::systemTimeZone() is invalid. Without that assertion, a Qt that happened to resolve the name would make the new rows meaningless. This is probably why the setup runs first: Qt may cache the system zone, so it has to be set before any time computation. The existing rows are not affected because they name real zones. The comment on the setup says so.

For pendingSlot, the new rows use "Foo/Bar" as the zone, with local time equal to UTC. At 09:00:00.200Z the pending slot is 0830 on 2026-01-15, labelled "08:30 – 09:00". At 06:45Z the row expects day 2026-01-14 and slot 0600. This pins down that the day boundary at 07:00 still applies in the fallback path, not just the half-hour rounding. For tickDelay, 09:29:59.900Z expects 300 ms and 09:15:00.000Z expects 900200 ms. These match the margin already used by the half-hour-offset row, so the fallback keeps the same tick offset.

pauseEnd needs a zone column. The existing rows get "Europe/Paris" explicitly, and their expectations stay unchanged. A new row pauses "until tomorrow morning" at 20:00Z under Foo/Bar and expects 07:00Z the next day, meaning 07:00 in the C library's time. The assertion now checks first that the result is valid. An invalid QDateTime is the likely failure mode, and saying so outright is clearer than an opaque comparison. The check then compares the result after toUTC(). In the fallback the result will probably carry local time rather than a zone, and comparing in UTC makes any failure message read in one frame.

In the implementation, every place in the scoring code that converts to or from the passed zone has to handle the invalid case the same way. Otherwise one path falls back and another silently does not. The slot computation, the tick delay and the morning calculation for pauses are the places these tests reach. I should also check whether callers elsewhere build the zone from systemTimeZone() and whether they need anything more.